The vantorel front end links Qt Widgets and the whole window (MainWindow, ViewDocument, the paint threads) into the one binary, even though only `vantorel view` opens a window. Every batch command, such as eval, curves, export and graph, pays for that dependency at load time and cannot run where the widget libraries are missing. The wanted outcome is that only the view command needs Qt Widgets. The other commands should behave exactly as before, and a view that cannot get its window should be reported like any other command failure.

Today Commands::view parses its options, reads the scene into a Session and checks for a display. It then calls a WindowApplication callback supplied by main. That callback swaps in a quiet message handler, builds a QApplication on the program's argc and argv, and restores the handler. view then calls paintOnTheCallingThread, builds a MainWindow, sets the view on its document's Display and runs exec. That chain is what pulls QApplication, MainWindow, ViewDocument and PaintThreads into the front end, and QCoreApplication into Commands.h, and it is why the whole binary depends on Widgets.

I am moving the window into a separate library and opening it with dlopen only when view runs. The Qt link could be split at the build level alone, but as long as the symbols are referenced directly the binary still needs them at load time, so runtime loading is the only way to keep batch commands free of Widgets. The interface is a small struct, WindowStart, declared in WindowEntry.h. It carries the argc pointer, argv, the moved Session and the view, plus the library and entry names as constants, and view hands it to an entry function found with dlsym. I load with RTLD_NOW | RTLD_LOCAL so missing symbols fail at once, and I never unload because Qt keeps pointers into the library. A missing library or a missing entry throws std::runtime_error. I still need to check that main's handlers treat that as an internal failure with status 1, not as bad input. argc is passed by reference because QApplication keeps a reference to it.

main loses its startWindow lambda and the QApplication include. The quiet-runtime-note handling has to move into the library's entry, which still needs writing. Commands.h drops its QCoreApplication, functional and memory includes. A test should confirm that a bad scene and a missing DISPLAY are still reported before any load happens, and that a missing library produces a clear error.